The `PreviewChart` return statement in the graph form is hard to read. It builds a `PreparedPage` from two long lambdas written inline in a braced initializer. The band-ends lambda nests a `ChartPart` construction inside a wrapped call, and a comment sits inside the lambda body. I want the function reformatted so each piece reads on its own and stays within the line width the rest of the code now follows. Behaviour must not change: the preview should draw and cut into bands exactly as it does today.

Today `PreviewChart` computes `cut` from `chartBandCut` over a 1024×1024 whole. It then returns a three-part braced initializer. The first part is a lambda that calls `DrawChartPage` with the page placement. The second is `cut`. The third is a lambda that builds a `pageChart` for the page, takes its plot rectangle, and calls `chartBandEnds` with a `ChartPart` built inline from the plot size and the offset of `printable` from the plot. All of this is indented inside the return braces, so the last call runs past the usual width. Related cleanups in nearby code follow the same pattern: a long `PageInputs` initializer wrapped, a loop body split so its covered span gets a name, and a comment reflowed. This is a readability pass, not a fix.

I'll pull the two lambdas out into named locals, `draw` and `ends`, and return `{draw, cut, ends}`. In `ends` I name the `ChartPart` as `part` before passing it. I'll move the "outside the plot" comment above `ends`, where it describes the whole lambda. The captures stay the same: `this` and `inputs` for both, plus `cut` for `ends`. Keeping the braced return rather than naming the `PreparedPage` fields avoids depending on its member names. Nothing should change at runtime, so existing preview and print tests should pass untouched. A band-ends check on a page whose printable area is offset from the plot would confirm the offset still gets through.